The browser tests cover finding a server twice. One checks a hand-published "Tarvendo" record, counting a single find and a silent time limit. The other launches the real game server but browses straight away, without waiting for it to announce itself, and only looks at the first find. I want one test against the real server's own advertisement that pins both the single find and the quiet time limit, without racing the server's startup.

Today `FindsTheServerOnceAndTheTimeLimitStaysQuiet` publishes a fake "Tarvendo" record on port 50200. It browses for 2.0 seconds, runs the loop for 3000ms and expects exactly one find with no not-found report. `FindsTheGameServersOwnAdvertisement` starts `TARVENDO_SERVER_PROGRAM` on port 50210 through `test::ChildProcess`, browses for 5.0 seconds and waits up to 6000ms for any find. It never checks how many finds arrive or whether the time limit fires. It also starts browsing without knowing the server has registered, so the generous limits only hide a startup race. The real-server path is the one that matters, and the stricter assertions belong on it. I'll fold the two into a single test on the real server.

I'll start the server with `bot::ChildProcess::start`, which other test helpers already use, and assert that it returned a process. Then I wait up to 10s for " advertised as Tarvendo" in its output, so startup cost no longer eats into the 2.0 second browse window. After that the test keeps the original shape: one find at `sandboxAddress()` port 50210, and `notFoundAt` empty. The second test then goes away. The `<csignal>` include was probably only there for the old child-process handling, so I'll check that nothing else in the file needs it before dropping it.